Waiting for messages currently spins the CPU. TApplication::ProcessMessagesUntil polls the event loop in 20 ms slices until its condition holds or the time runs out, and other waits in the project poll or sleep the same way. Waiting should sleep until something actually arrives, still honour the time limit, and behave the same everywhere.

Today ProcessMessagesUntil starts a QElapsedTimer and loops while Done() is false. Each pass calls processEvents(AllEvents, 20) and then ProcessPendingMessages. When nothing is queued, processEvents returns almost at once, so the loop is a busy poll. It also does not deliver pending messages before the first check. The test helper WaitFor in the window tests does the same thing without even calling processEvents. Because of this, the timer tests fall back on Sleep and qWait with fixed durations, which makes them slow and flaky.

I want one shared primitive next to ProcessPendingMessages that the test helpers and TApplication both call. It delivers pending messages first and then sleeps with WaitForMoreEvents between checks. A single-shot QTimer set to Ms wakes the wait when nothing else arrives, so the deadline is still honoured. A QDeadlineTimer decides when to stop, and a negative Ms is clamped to 0. On expiry it returns Done()'s last answer, just as the old code did. Tests should check that a wait with no activity still returns false once Ms has passed. The timer tests should use a witness timer with the same period to show a killed timer stays quiet, instead of counting on fixed sleeps.